The tone-bank band filters still run only in the plain baseline build, while the rest of the audio path can use the wider vector path on machines that support it. The tone banks should get the same speed-up. Their output and saved filter state must stay bit-identical to the baseline, in both stereo and mono. These filters are recursive, so any rounding difference carries into their decaying tails.

`ToneBanks::processBands` copies each band's coefficients and two state slots into a local `StereoBiquad filters` array. It then runs every sample through the cascade and writes the right lane before the left, so that a mono block (right == nullptr, where inRight and outRight alias left) ends up holding the left lane. Afterwards it stores the states back, telling the store whether the block was stereo. Nothing in this loop goes through the vector dispatch, so it never gets the AVX2 build. I'll use the dispatch helper that the audio path and side-chain are moving to, which runs the body under the wide target without fused multiply-adds. The plain `runVectorised` would allow FMA contraction. That changes the rounding, and in a recursive biquad the difference feeds back and persists through quiet tails, so wide and baseline output would diverge.

I'll move the filter copy-in, the mono aliasing and the sample loop into the lambda, capturing by reference. The `filters` array stays declared outside, so the store after the lambda still sees the updated states, and that store itself stays outside. The per-sample write order must stay the same so that mono still ends with the left lane. A test should run the same blocks with the wide path enabled and disabled, stereo and mono, and require exactly equal samples and stored states over many blocks.